When the velocity programs cannot write the information report, the DZT output is still put in place and the run only warns. Missing reports leave outputs that cannot be interpreted. The DZT file and its report should be placed together: if either fails, neither replaces older files, and the run fails.

Today `VelocityInfoFailure` only prints the save message and a green warning that the information file was not written. It logs both, closes the log and lets the run carry on. In the spfit main, the DZT is committed on its own, and the report is discarded before it or committed after it separately. So a failed report still leaves a new DZT beside an old or missing report. The CMP-stack main does not use the pending-file fields at all. I want one shared helper in this header, `CommitVelocityOutputs`, that takes the settings, the report message (null on success) and the DZT-completion message. It commits both pending files through `CommitOutputs`, or else discards each non-null one, shows and logs the message, and returns false.

I move the `pending_dzt`/`pending_inf` pointers from `SpfitInfo` up to `VelocitySettings` so both programs can leave files pending. Both mains then fail with status 7 when the helper returns false. Tests should check that a report failure leaves older DZT and INF files untouched and that the exit status is 7.